Code outside the host loop cannot tell whether the screen is still animating. The test for "some view of a visible window still has a running animation, or one whose completion has not run yet" is private to the host's source file. I need it as a public query on the host, so callers such as tests or tooling can wait until the UI is at rest. The behaviour of the frame loop must not change.

Today the file-local function AnyAnimation walks ui::Application::Shared()->VisibleWindows() and asks HasAnimations of each window, which recurses through subviews. Host::Turn uses the answer, together with animated_, to decide whether to paint another frame at kFrameInterval. Because the function sits in the anonymous namespace, nothing outside this file can ask the same question. Anyone who wants to know when things have settled would have to copy that recursion or guess with timeouts.

I am moving the body into a static member, Host::Animating, declared public in the class next to kFrameInterval with a comment saying what "animating" means, and Turn calls it in place of AnyAnimation. I make it static rather than an instance method because it reads only the shared application's visible windows and no host state. HasAnimations stays file-local as the helper. Turn still adds the one extra frame after the last animation ends through animated_, and the query itself does not include that extra frame, which callers should know. A test should check that Animating is true while some view of a visible window still animates, and false once it stops and when no windows are visible.